The skinning kernel tests cover only the SSE2 build and, where the CPU supports it, the AVX2 build. An AVX-512 build of the grouped and ungrouped kernel tables now exists, but nothing checks it against the scalar reference or against the guarded-buffer edge checks. On machines with AVX-512 it would run unverified. The tests should also check the AVX-512 tables where the CPU has AVX-512. They should cover a call whose last run ends exactly on a whole group of four vertices. The test that reports which builds were checked should say which wider builds actually ran.

Right now AllTables() builds the list of kernel tables to check. It always includes the eight tables in its sse2 array, and it adds the four AVX2 tables when SkinCpuHasAvx2() is true. Every test that walks this list (the byte-for-byte reference comparison and the guarded-edge read/write checks) automatically covers whatever is in it. The AVX-512 entry points SkinGroupedPackedAvx512, SkinGroupedStagedAvx512, UngroupedSourceKernelsAvx512 and UngroupedUnpackedKernelsAvx512 are not in the list, so they are never tested.

The simplest fix follows the AVX2 pattern. I add a four-entry avx512 array with the same staged/grouped flags as its AVX2 counterparts, and I append it only when SkinCpuHasAvx512() says the CPU supports it. Those two functions need to be declared in the header the test already includes; I still need to check that. Writing a separate AVX-512 test would duplicate the reference and guard logic, and the shared list already gives full coverage.

A wider kernel probably handles four vertices per step where narrower ones handle pairs. The current counts are total, 15 and 18. 15 ends partway through the third group, and 18 ends on an even run. Neither ends exactly on a four-vertex boundary, which is where a wide kernel's tail handling could differ: it might skip the remainder path, or it might take it with nothing left to do. Adding 16 covers that case for every build, and I update the comment so it describes all the counts. The guard bytes around the output still catch any write past the end.

The summary test Avx2BuildIsCheckedWhereTheCpuHasIt asserts a table count of 12. With AVX-512 present there are 16 tables, so the expected count becomes SkinCpuHasAvx512() ? 16 : 12, and I rename the test to WiderBuildsAreCheckedWhereTheCpuHasThem. It still skips when AVX2 is absent, since then only the SSE2 tables are in the list. When AVX2 is present but AVX-512 is not, it checks the count first and then skips with a message saying only the SSE2 and AVX2 builds ran, so the report shows which builds were covered. This assumes AVX-512 support implies AVX2 support, which is probably how the CPU checks behave; that needs a look.